The filter graph code keeps its own small helpers for freeing parsed filter link lists and scratch graphs, plus a private routine that logs a failed internal check and calls abort(). Other engine files each carry their own near-identical wrappers and abort paths. I want one shared set of ownership helpers for these library objects, used the same way everywhere. A broken consistency check should name its source file and end the run through the engine's normal exit path instead of aborting. The filter code also has leftover step-number comments that point at nothing and should read as plain descriptions.

Right now this file defines LinkList, which frees an AVFilterInOut chain with avfilter_inout_free, and ScratchGraph, which frees a graph with avfilter_graph_free. build_graph and create_complex_graphs both pass the raw members by address into avfilter_graph_parse2. There is also a file-local consistency_failure that hard-codes "ffmpeg_filter" into the panic message and calls abort(). The options file has its own IoGuard and FreeWithAv, the main header has OwnedPacket and an ENGINE_CHECK that aborts inline, and cmdutils writes out the panic message by hand. That is the same idea written several ways, and the abort() calls skip whatever cleanup exit_engine does.

I'll put typed owners in one shared header and include it here. I'm choosing unique_ptr-style owners over copies of the current structs because they give get(), a boolean test, operator-> and reset/release without extra code in each file. avfilter_graph_parse2 writes through an AVFilterInOut**, so I need an out_pointer adapter that lets the call fill the owner directly. Otherwise I'd have to parse into a raw pointer and adopt it afterwards, and an early return between those two steps would leak. The shared consistency_failure takes the source name as a parameter, so the two default branches in configure_source and configure_sink pass "ffmpeg_filter" themselves, and the panic text stays the same. It now ends through exit_engine(AVERROR_BUG) rather than abort(). Those default branches come right after the switch's returning cases, so the shared declaration has to be noreturn. I still need to check that in the header, and check that exit_engine really never returns.

The detach loop in create_complex_graphs is the delicate part. Today it just moves outputs.links to out->next, because the struct only frees whatever it currently points at. With an owner, calling reset(out->next) directly would first free the old head, and avfilter_inout_free releases the whole chain from there. That would destroy out, which is about to become output->pending_link, and also every later entry. So I release first, then reset to the successor, then cut out->next. The order matters. The loop condition changes from testing the member to testing the owner itself.

The rest is mechanical. inputs.links becomes inputs.get() in the link_count_text calls and in both for loops, the simple-graph check tests the owner directly, and the scratch graph is built straight from avfilter_graph_alloc() with a null test. The comment above build_graph stops referring to "Steps 2 to 15", and the stray "6." before av_buffersrc_add_frame_flags goes away. The options file's "5." note gets the same treatment.

The other files change along with this one. ENGINE_CHECK calls the shared failure routine, OwnedPacket becomes allocate_packet returning a PacketOwner, the attachment reader uses IoContextOwner and AvOwned, and prescan_arguments uses the new routine for its flag check. Any other place that still calls abort() after a panic log probably needs a look too.

Tests should pin down several things. A simple filtergraph with the wrong number of pads still fails with EINVAL and the same message, including counts like ">1". Complex graphs with several unlabelled outputs produce one OutputFilter per output, in order, each holding a detached link with its own label. A parse failure in either function leaves nothing behind. A leak and double-free checker over these paths is the real guard for the release-then-reset order. A forced consistency failure should print the same panic line and exit with the AVERROR_BUG status instead of a signal.